The menu body tests each repeat the same four-step preamble. A test creates a reader rig, starts it over an executable that packs one menu file, declares an empty MenuFile, and asserts that loading succeeded. This boilerplate hides what each test is actually checking. It also invites small drift, such as one test using the name "big" and another "old" for no reason. I want each test to state only the file bytes it feeds in and the expectations it checks. The loaded result and whether the load succeeded should stay available for assertions, including the test where loading is expected to fail.

Every MenuBody test that goes through the loader builds its own ReaderRig. It calls Start with PackedExecutable holding a single named entry, declares a local MenuFile read, and then runs ASSERT_TRUE or EXPECT_FALSE on rig.LoadMenu with that name and read. The name passed to PackedExecutable and to LoadMenu is arbitrary: "big", "m" and "old" all occur. Nothing in the assertions depends on it. So the real inputs are just the file bytes, and the real outputs are the bool and the MenuFile.

I'll add a small struct in the anonymous helpers area, LoadedRig, that derives from ReaderRig. Its constructor takes the bytes, starts the rig with an executable packing them under "m", and loads "m" into a member read, storing the bool in loaded. Deriving keeps rig.Unit, rig.Dialog and rig.Files reachable, so the existing checks on ReadErrorFlag, dialog messages and open stream counts read exactly as before. The same pattern is being used for bare-byte readers elsewhere, as a small rig subclass whose constructor calls OpenBare, so this stays consistent.

A free helper returning a pair or tuple would work too. But it would either copy the rig, which owns file and dialog fakes and likely shouldn't be copied, or force the tests back into declaring a MenuFile themselves. Storing the result on the rig avoids both. I keep loaded as a plain flag rather than asserting inside the constructor, for two reasons. First, ASSERT_* cannot return from a constructor. Second, ALoaderSequenceThatFailsBeforeTheBodyLeavesNoStreamOpen needs the load to fail and then inspects the rig. That test becomes EXPECT_FALSE(rig.loaded) followed by the unchanged checks on Files.Counts().OpenNow and the single Information message.

The edge cases to keep intact start with the loop tests. APictureCountOfZeroOrLessMeansNoPictures and the version loop in AButtonCountAboveAHundredKeepsTheFirstHundredInStep each build a fresh LoadedRig per iteration, as they did with ReaderRig, so no state leaks between iterations. AWrongTagInTheSettingsFlagsAndTheLoadFinishes hands in a hand-modified byte vector instead of a freshly written file, which the const Bytes& constructor accepts the same way. In the hundred-buttons test the entry was named "big". Renaming it to "m" should not matter, since only the lookup by that same name is involved, but it's worth a glance that no test checks the name.

Nothing else in this file has to change beyond replacing read with rig.read in the expectations. ExpectRoundTrip, ExpectSameButton and ExpectSamePicture keep their signatures. The AFileEndingEarlyKeepsWhatWasReadAndFlags test continues afterwards with a cut-inside-the-settings section, which I leave as it is.

No new test behaviour is intended. The point is that every existing expectation still pins down the same facts. Those are the round trip of a hundred buttons with three states each, and zero or negative picture counts yielding no pictures. A failed picture must be dropped while the others load. An early file end must keep four pictures and set the flag. A wrong settings tag must leave Placement at 0. More than a hundred buttons must be clamped to 100 while the pictures stay in step. An old version must fail before the body with no stream left open. Running the suite after the rewrite should give the same passes.